The comment above `window_line` in FastReader says lines it does not decide go on to quick_line. That blurs declined lines with undecided ones. A reader could wrongly think declined lines reach quick_line. The comment should say which outcome goes where.

Right now the comment over `window_line` says it reads a line from bit masks of the first 32 or 64 bytes when AVX2 is present. It says lines it "does not decide" go on to quick_line. But the enum it returns has three values: Taken, Declined and Undecided. The comment folds Declined and Undecided together. The intent is probably that a Declined line is one quick_line would not take either, so the careful scanner reads it. Only an Undecided line falls through to quick_line, meaning one longer than the window or too near the text's end to load it whole.

This is a documentation-only fix. I'm rewording the comment to name both outcomes and keeping the note that `Locate` writes where the key and value are. The declaration and the enum stay as they are. I still need to check that the caller really sends Declined straight to the careful scanner and only Undecided to quick_line, so the comment matches. A test worth having compares window_line against quick_line: every Declined line must also be refused by quick_line.